The value a binary measure gives an item compared with itself is decided by hard-coded code ranges in probinary_self, apart from the catalogue that describes each measure. If the two disagree, or a measure is added to one and not the other, the diagonal goes wrong without anyone noticing. The catalogue should be the single place that says what the diagonal is.

Today probinary_self returns system-missing when the count total n is not positive. Otherwise it picks the diagonal by code number. Codes 10, 26 and 34 are computed from the counts through probinary_measure. Codes 11–16, 19–25, 27 and 28 give 1.0. Codes 29–33, 35 and 36 give 0.0. Every other code gets system-missing. Those ranges repeat facts that belong with each measure's description. I want to look the code up in measures/catalogue.h with measureInfo and switch on its diagonal kind: FromCounts goes to probinary_measure, One gives 1.0, Zero gives 0.0, and SystemMissing and AsRead fall through to system-missing. I'd rather not keep the ranges and just check them against the catalogue, because that leaves two sources.

I also want a guard. If the lookup finds no entry, or the entry's family is not Binary, the function returns system-missing. That stops a non-binary code from reaching probinary_measure's slot table. The catalogue entries still need a look to confirm they reproduce the old ranges exactly. A test should walk every binary code and pin its self value, including the n = 0 case and a code outside the Binary family.